The profile routines for reading and writing Windows-style INI files exist only as a header, with no working implementation. Catalogue and settings files such as Codigos.ini therefore cannot be read or updated, and tools like `quorvela-dados codigos` have nothing to build on. Reads should behave the way the original profile functions did: section and key names match without regard to case, including accented letters; quotes around a value are stripped; long values are cut short. Writes must keep the rest of the file as it was, and a failed write must never leave a damaged or half-written file.

Right now the source file for the profile module contains nothing except its own header include. The `IniFile` interface is declared but does nothing, so any code that needs the data folder's INI files, probably including the catalogue loader behind the new `codigos` command, has no way to get at them. I need a real implementation of reading and writing that follows the semantics the data files were written for.

On the read side I parse the whole file once, lazily in `Load`, and cache the result. The parse keeps every line, with its `\r` stripped, so that a later write can reproduce the file. Names are folded with `UpperCase1252` after trimming, which makes "Códigos" and "CÓDIGOS" match as the old functions did. Lines starting with `;` are comments. A `[` line counts as a header only when a `]` follows it. Keys that appear before the first section belong to no section and are ignored. When a section or a key is duplicated, the first occurrence wins. I do this with `emplace`, which never overwrites an existing entry. Values are trimmed, lose one pair of matching single or double quotes, and are capped at 2047 characters to match the old buffer size. A zero byte ends the text, consistent with the other readers of these files. A missing file reads as empty. A file that exists but cannot be read, or is not a regular file, is marked `unreadable`.

For writing, I could simply rewrite the file in place, but an error partway through would truncate a user's data file. So the general path builds the new text, writes it to an `mkstemp` file beside the original, copies the old file's permission bits, and renames it over the original. On any failure it unlinks the temp file and returns false, which leaves the old file whole. An `unreadable` file is never written at all, because rewriting it would destroy content I never saw.

Rewriting the whole file for every key is costly when numbered results are written one at a time. So when the key is new, its section is the file's last, and that section's last line that is neither blank nor a comment is also the file's final line, I append with `O_APPEND`. If that write fails, I `ftruncate` back to the previous size. The fast path also requires the file to end in a line end; otherwise the new key would join the last line. If the file has vanished or is no longer a regular file, the code falls back to the full rewrite.

Several edge cases shape the details. A new key in an existing section goes right after that section's last line that is neither blank nor a comment, ahead of any trailing blank lines, so spacing between sections survives. A new section is preceded by a blank line unless the file is empty or already ends in one. An existing key has its line replaced, which drops any quotes and original spacing on that line. Output always uses `\r\n`. After a write, the cache is updated, by appending the line or by reparsing, so later reads see the new value without rereading the file.

Tests should pin down case-insensitive lookup with accented names, quote stripping, truncation at exactly 2047 characters, and first-occurrence-wins for duplicated keys and sections. They should check that keys before any section are ignored and that the fallback is returned for a missing file. For writes, they should cover creating a missing file, replacing a value, inserting before trailing blank lines, appending to the last section, a file without a final newline, a preserved file mode, and refusal to write when the path is a directory.